The shot power bar, used on the chance screen and in shot practice, measures a hold by reading the clock when the press and release handlers happen to run. On a busy machine, or when the release is handled late, the player's power comes out wrong, even though their timing was right. A hold should be timed from when the player actually pressed to when they actually released, as the window system recorded it, so the shot reflects the player's real timing.

Today the Qt label widget forwards a press and a release to Control::mouseDown and Control::mouseUp with only the button, shift state and position. Whatever listens downstream can only read the clock at dispatch time, so any delay between the event happening and its handler running is added to the hold. QMouseEvent already carries timestamp() in milliseconds, so the host can pass that along. The control API is gaining an optional stamp in seconds, defaulting to empty so that tests and other callers keep working. Here I convert with a small helper that divides by 1000. An event whose timestamp is 0 is treated as carrying no stamp; it is probably synthesized, and zero is not a real instant, so the hold should fall back to the clock rather than measure from zero.

In mouseReleaseEvent the release call gets the stamp too, and the click after it stays as it is. Because stampOf takes the event by reference inside the dispatch lambda, the event has to outlive the dispatch. That already holds, since the lambda captures by reference today. The stamp itself is probably scoped onto the stage for the length of the handler, and the power bar reads it there, which is why the bar code changes alongside this. A test should pin down that a press at 70.0 and a release at 70.25 load a power of 25 and score, even when the clock advances 1.5 s in between.